On the seven-day memorial screen, the 命日 (death date) box can be too narrow to show a full era date. When the window is shrunk to its smallest size, a date such as "令和 05年04月01日" is cut off, and the era name can be lost. The box should always show the whole date, era name included, at any window size, and a test should hold this.

In this test file, the seven-day screen test looks up each entry box through a local `box` helper. The helper walks the screen's QLabels and returns the buddy of the one whose text matches the caption. The same lookup also appears as `yearBox` in the anniversary tests. The shared test header is gaining a generic `boxCaptioned` template, so I'll make `box` forward to it rather than keep a third copy. For the new check I'll include the width helper header for `ShownTextWidth`, which the contribution ledger test also uses. I'll also include QApplication so I can process events after resizing.

The test should reproduce the worst case. It shows the screen, resizes it to 1×1 so the layout squeezes the box to its minimum, and processes events. It then sets a real era date in 命日 and asserts that the visible text width is at least the font's horizontal advance of that text. I print the box width on failure so a narrow layout is easy to diagnose. I keep this after the 日付選択 press, which leaves the box filled and read-only, so it sits in a realistic state. The fix itself is probably a minimum width on the box, sized from the font. That depends on this test's layout assumptions, and the screen's form still needs a look.